The grid menu has no way to check a finished or half-filled grid for structural problems. These include cells that are crossed by no word, cells that are unchecked, areas cut off from the rest, duplicate or look-alike words, and words missing from their list or below the minimum score. The wanted outcome is a "Controleer rooster..." command that lists these findings in a window. The window stays open, lets the user jump to a finding's cell, and can check the grid again after edits.

The grid controller's RegisterDialogCommands already wires the properties, comment, clue windows, word data and extra search files dialogs. The grid check itself is a core function, CheckGrid(puzzle, scoring), which returns findings. The command-line check command uses it too, so the GUI should call the same function rather than duplicating any logic. The GUI needs to map ID_GRID_CHECK to a handler and show the findings in a dialog. A modal exec() like ExtraFilesDlg would block editing, and the whole point is to fix a finding and then check again. So I'm making it modeless, like the clue windows: I keep a QPointer<GridCheckDlg>, create the dialog with WA_DeleteOnClose, and let the QPointer null itself when the user closes it. Choosing the command again while the dialog is open must not create a second one. It reruns the check, then shows and raises the existing dialog. The dialog's RecheckAsked signal runs the check again on the current document. CellChosen(x, y) goes through PutCursorOnCell and m_view.ApplyEdit so the cursor moves the normal way.

Elsewhere, the command needs a table entry, and its enabling rule should match the search options, which are off during Zoeken. The header needs the new members. A GUI test should confirm three things: the dialog appears after the command, selecting a finding's row puts curWord/curPos on that cell, and clicking "Opnieuw" after changing the grid refreshes the word count and the unchecked-cell count.